In the test that checks an installed model is replaced only when the user agrees, one expectation is wrapped awkwardly. Its ternary continuation lines are aligned far to the right under the first argument, which makes the two expected values hard to read. Reformat it for readability, with no change in behaviour.

The test AnInstalledModelIsReplacedOnlyWhenTheUserSaysSo compares the installed bytes of the "藤椅" model with one of two expected values. If the answer given is PromptAnswer::Yes, the expected value is the new package's bytes. Otherwise it is the string "the model installed before". The current wrapping puts the first ternary operand on the same line as the first EXPECT_EQ argument and hangs the `?` and `:` lines under it. That makes the two arguments of EXPECT_EQ hard to tell apart. It probably also follows a formatter's odd handling of the wide CJK literal rather than a deliberate layout.

I will move the whole ternary to its own line as the second argument, aligned with the first argument, and line the `:` branch up under the `?`. This is layout only. The condition, both operands and the compared value stay the same, so the test pins down exactly what it did before. Nothing else needs to change. A formatter run over the file should probably leave the new layout alone, but I still need to check that.